The fastening table export mangles names. Any part, fixture or hole type name with characters beyond Latin-1 comes out as question marks. A semicolon in a name splits it across columns, and a quote or line break throws the rows out of line. Spaces at the start or end of a name are lost when a spreadsheet opens the file.

Every name should reach the spreadsheet exactly as the user typed it, in its own cell. The table's layout and plain names should look the same as today. Users read and share this table, so silently altered names are wrong data.

Today `fasteningTableText` builds each row by joining a fixed label, the `;` separator and a raw name. `appendLine` converts the whole line with `toLatin1` and ends it with "\r\n". So there are two faults. First, the encoding cannot hold most of Unicode, and anything outside Latin-1 is lost. Second, the part name, the fixture name and `hole->typeName()` go into the row with no quoting. The separator, quotes and line ends inside a name are read as structure. Blanks at a name's ends are likely trimmed by the reader.

For encoding, I switch `appendLine` to `toUtf8`. The fixed labels are ASCII, so their bytes do not change. Latin-1 letters such as accented vowels do change, from one byte to two. That is wanted, but anything that compares output bytes needs a look.

For the names, I add a small `field` helper and apply it to the three name positions only. It follows the usual CSV rule: wrap the name in double quotes and double its inner quotes. It does this only when the name contains `;`, a `"`, a `\r` or a `\n`, or starts or ends with whitespace (`isSpace`, so tabs count too). An empty name stays empty and is not quoted. I could quote every field always, but that would change the output for ordinary names for no gain. Stripping or replacing the bad characters would lose data, which is the problem I am fixing. The matching `fixture->name == name` still compares raw names, so grouping does not change.

A test should export a scene whose part, fixture and hole type names hold a semicolon, an embedded quote, a line break, leading and trailing spaces and non-Latin characters. It should check the exact UTF-8 bytes and that each quoted field reads back as the original name. It should also confirm that a plain name is written unquoted, byte for byte as before.